The in-use test opens the song with no sharing at all. Winamp doesn't hold a playing song that way: it lets other readers share the file and only shuts out writers. The test should hold the file the way Winamp really does, so that refusing a write in modes 2 and 3 is checked against the real case.

Today the AFileHeldByAnotherProgramIsNamedAsInUse test opens song_ with CreateFileA, GENERIC_READ and a share mode of 0, so nobody else can open the file for anything. The comment claims this is how Winamp holds a song. But with share mode 0, any open at all is refused, reads included, so the test doesn't separate "a writer is refused" from "everyone is refused". I want the holder to pass FILE_SHARE_READ. Then readers can still get in and only a writer collides, which matches what the comment should say. I'll also reword the comment so it describes that sharing.

The checks stay as they are: each run of write with mode 2 or 3 must still be refused and name the file as in use. I'd expect the before contents, read at the start, to be compared afterwards to prove nothing changed, but I still need to look at that. One thing to watch is whether the tool opens the file for reading before it writes. If it does, that read should now succeed. The failure the test sees then comes only from the write attempt, which is exactly what the test is meant to pin down.